The file list in the main window can't be reordered. Once files are added, they stay in the order they arrived, so the only way to change which file is processed first is to remove files and add them again. Users should be able to drag one or several rows to a new place, with dragged rows keeping their relative order. The batch should then run in that order, and the saved queue should keep it. Dropping files from outside onto the list must still add them. Nothing should move while a run is in progress.

Today FileListModel is a plain QAbstractListModel that only reports rows and data. It offers no drag flags, MIME types or drop handling, so the list view cannot start an internal move at all. The window does handle drops from outside: it accepts URL drags and refuses any drag carrying an internal type, which it keeps as a private constant. The model's rows are only half the state, though. The batch probably keeps its own parallel list that the worker reads and that the queue file is written from. If the model reordered itself, results would land on the wrong rows and the saved queue would keep the old order.

So I won't let the model move rows on its own. It gets a RowMover callback. Both dropMimeData and moveRows (the path a view uses for an internal move) translate the request into "these rows, before this row" and hand it to the mover. The mover, probably wired by the window, reorders the batch first and then calls MoveRow on the model one row at a time. It can also refuse, for example while a run is going on. With no mover set, nothing moves. Letting Qt's default remove-and-insert machinery do the work is not an option, because rows here are not plain data that can be reinserted from MIME bytes. The drag therefore carries only row numbers, joined by commas, under the list's own type. I'm moving that type string into the header as kListRowsMimeType so the window and the model share it.

OrderAfterMove gives the batch side one definition of the resulting order: for each new position, the old row that ends up there. It has to ignore rows that are out of range or repeated, sort the dragged rows so a multi-row drag keeps their order, and clamp `before` into 0..rowCount, where rowCount means the end. There are several subtleties in the indices. dropMimeData receives row −1 when the drop lands on an item, which means "before that item", or below the last row, which means "at the end". Since only the invalid root index is drop-enabled, drops fall between rows. MoveRow takes its target counted after the row is removed, but beginMoveRows counts it before removal, so a downward move must pass to+1.

In the window, the view now enables DragDrop with MoveAction, no overwrite and a drop indicator. That means its viewport will swallow outside drops before the window sees them, so I'm installing an event filter on the viewport. It passes URL drags without the list type to the window's existing drop handling and accepts enter and move events for them. OnRunningChanged switches dragging off while running, because the worker reads the rows.

A test should cover: dragging the last row onto the first; moveRow through the model API, which should route through the mover; dragging two non-adjacent rows together while keeping their order; checking that the queue file, read after the event loop runs, has the new order; and confirming that files dragged in from outside are still added.